LinkTally and LinkGroups each define their own private key for "which file is this" (device plus inode) together with an identical hash. Two copies of the same identity and hashing logic can drift apart. Both tables should key on one shared notion of file identity, defined next to FileTraits.

Right now FileTraits carries device and inode, and SameFile compares them. But LinkTally (which marks later links while scanning) and LinkGroups (which gathers activity per linked file) each nest their own Identity struct and IdentityHash. The two hashes are the same: the inode is multiplied by 0x9E3779B97F4A7C15 and XORed with the device. If one of them is ever tweaked on its own, the two tables could stop agreeing on which names are one file. The natural home for the key is beside FileTraits in this header. So I'm adding a FileIdentity with a defaulted equality, an Of(traits) builder, and a FileIdentityHash that keeps the existing formula, so the behaviour doesn't change.

I'm giving the key its own type instead of hashing FileTraits directly. FileTraits also holds links, type and entry, and those must not take part in equality. The header now needs <cstddef> for std::size_t and <functional> for std::hash.

Both classes then drop their nested structs. LinkTally::FirstLink and LinkGroups' constructor and Find build keys through FileIdentity::Of. LinkGroups names it scan::FileIdentity.

A test should check two things. Two traits with equal device and inode but different entries share a key. Traits that differ only in device get separate entries.